The on-screen hint tests check that a tab's hint shows as a readable balloon and goes away when the mouse moves to another tab. Nothing checks the hints on the resource allocation chart on the Visualize page. A bar there should show its own hint when the mouse rests on it, that hint should be readable and not drawn over black, and it should go away once the mouse leaves the chart. Please extend the existing tab-hint test to cover this. A chart hint that sticks around or draws badly would otherwise go unnoticed.

Today the test opens the main screen on the customer tab and rests the mouse on the "Work calendar" tab, expecting the hint "Set Work Schedules" to read cleanly. It then moves to Visualize, clicks, and checks that the calendar hint does not return. It stops there, so the chart on the Visualize page has no hint coverage. The natural thing is to continue the same test from the point where Visualize is already showing, rather than write a new fixture that has to navigate there again. I'll rename it to say that both tab and bar hints come and go with what they belong to, and update the comment above it.

A bar only exists if there is data. So before showing the main screen I fill the sample schedule with a fixed date, using EncodeDate(2026, 12, 7), so the run is the same every time. After the tab checks I call BuildChart(true) on the Visualize feature and take the TResourceAllocationChart from its page. Layout may finish later, so I wait until some allocation's DisplayRect is usable. Its width must be at least 8. Its left edge must be at 0 or more, its right edge below the chart width, and its top at 0 or more. I take that rect's centre as the point to hover. This skips bars that are off screen or too thin to hit reliably. If nothing draws, I fail with an assertion instead of hovering at a meaningless point.

Finding the bar's hint is awkward because I don't know its text ahead of time. So I accept any shown hint window with non-empty text that is not the calendar hint. This also guards against mistaking a leftover tab hint for the bar's. Once it appears I use the same readability check as for tabs, WaitForReadable, and keep a "hint-bar" screenshot for diagnosis. Then I move the mouse back onto the Schedule tab and wait for the bar hint to disappear. Moving onto the tab bar means the mouse really leaves the chart, not just goes to an empty spot inside it.

The file needs the chart header included. The test should pin down three things: a bar hint appears, it is readable, and it goes when the mouse leaves the chart. The existing tab expectations stay as they are.